The code is formatted inconsistently. Some lines run past the column limit, and long expressions are wrapped in different styles from file to file. I want the sources reformatted to one uniform style so that reading and reviewing them is easier. Behaviour must not change at all.

In the encryptor, two spots compute a little-endian 16-bit kind from the first two decrypted bytes. In DecryptKeyValue the cast is aligned under its opening parenthesis. In DecryptText the whole expression sits on one line that is too long. The same drift shows up elsewhere in the project: single-line case labels, one-line constructors and function bodies, and continuation lines aligned to parentheses. I am reformatting everything to one consistent layout. Long initializers break before the equals sign, or right after the opening parenthesis of a cast, and continuations take a plain indent instead of alignment.

Because this is whitespace only, the risk is that I change a token by accident. In these expressions, operator precedence already makes the shift bind tighter than the bitwise-or, so rewrapping does not touch the meaning. The checks on kind against kvPointer stay exactly as they are. A test can simply keep using existing round-trip encryption and decryption, which should pass unchanged.